The installer tests build their bzip2 star payloads by hand. They open a memory stream, drive star_writer and call BZ2_bzBuffToBuffCompress inline. The setup that creates the nested directories for the previous-install record has its own loop too. A new set of payload pipeline tests needs the same archive-and-compress steps. Copying that code a second time would let the two test files drift apart in header date, line ending and compression level. The installer tests should build their payloads and directory trees from helpers shared with the other payload tests. What they test must not change.

Right now `payload_image` does the whole job itself. It opens an `open_memstream`, starts a `star_writer` with `STAR_LF` and the fixed timestamp 1215625293, adds each entry, and copies the buffer into a string. Then it sizes an output buffer at archive plus one percent plus 600 bytes, calls `BZ2_bzBuffToBuffCompress` at level 9, checks that the result is `BZ_OK`, and trims the buffer. `prepare` builds the parent directories of `kRecord` with a loop that calls `mkdir` at every '/'. The new payload test file needs exactly this: an archive made from a map of entries, and bzip2 bytes made from it. So the logic belongs in a shared test header, not in two copies.

I am moving it into `payload_test_util.h`, exposed as `make_archive(entries)` and `bz2(data)`, with a `mkdir_p` for the nested directories. After the move this file no longer needs `<bzlib.h>` or `star_writer.h`. It does need `payload_test_util.h`. `payload_image` keeps its one special feature, cutting the archive at "CUT HERE" plus `cut_after` bytes, because it works on the uncompressed archive. The cut must happen after `make_archive` and before `bz2`, so `make_archive` must return raw archive bytes. `make_archive` has to keep the same line-ending mode and timestamp so that the bytes these tests produce stay the same. For `mkdir_p`, I pass everything in `kRecord` up to its last '/'. It must create every level under the session root, as the loop did. I still need to check that it tolerates directories that already exist.

The existing installer tests, including the ones that cut the payload, should pass unchanged. That shows the helpers produce archives the installer still accepts and truncates in the same place. The new payload tests then use the same helpers for the success case and the failure table. The helpers must live where both test targets can include them.